The ellipse drawing calls, glFillEllipse and glDrawEllipse, quietly raise any requested segment count to a floor of 32. A caller who asks for 8 segments gets a smooth ellipse, not an octagon. The requested count should be honoured so callers can draw deliberately low-poly shapes.

Right now the draw tests include EllipsesHaveAtLeast32Segments. It fills a 100×100 ellipse at (400, 300) with 8 segments and expects (436, 211) to be lit. The test's own comment notes that a point 96 units out between two octagon corners would fall outside a true octagon, so the test only passes because of the clamp. It also draws a 150×50 outline with 0 segments and checks the rim pixels and an unlit centre. Once the ellipse code stops forcing a minimum, the first assertion becomes wrong by design. I am dropping the whole test rather than inverting it in place.

The 0-segment case probably still means "derive from the radius." That already looks covered by CircleSegmentsFollowTheRadiusWhenNotGiven, but it needs a check that the ellipse path shares that logic. The clamp itself has to go wherever the ellipse functions compute their segment count. A follow-up test should pin that an explicit small count is kept: an 8-segment fill should leave that between-corner point unlit while the corners stay lit. I also need to decide how very small counts such as 1 or 2 behave.